The settings pages report errors through process-wide hooks. Guarded slots, page-write checks and value-refusal messages all end up in one global error reporter, and the file chooser is a static hook set through SetFileChooser. Because of this, a page cannot be built with its own way of showing errors. Tests also have to change global state, which leaks between cases. Each page should receive its error reporting from whoever constructs it, so that reporting can be swapped per instance without touching shared state.

Today InterfacePage wraps every slot in Guarded(lambda). That covers the recordStored connection, each RadioGroup's itemIndexChanged, and the read and write buttons. writeClicked also calls CheckPageWrite with only the stored record, the new record, the file path and the language. None of these calls takes a reporter, so failures must reach some global sink. The sibling pages work the same way. SaveLoadPage even calls ShowErrorReport directly, and it keeps a static FileChooser behind a function-local static.

I plan to pass a const ErrorReport & into the constructor and keep it as m_report. Every Guarded and RunGuarded call then takes m_report as its first argument, and so does CheckPageWrite. I prefer this to adding a per-page setter or another global override. With constructor injection the dependency cannot be forgotten, and nothing needs resetting between tests. In SaveLoadPage the FileChooser becomes a parameter of choosePath in the same spirit. Where that parameter gets its value from still needs a look.

The page stores a reference, so the ErrorReport must outlive it. The owner, probably the main window, has to hold it for the whole lifetime of its pages. Every construction site of InterfacePage, PrinterPage, PointsPage and SaveLoadPage must pass the reporter. The helper signatures also change, so their other callers need updating. A test should build a page with a recording ErrorReport and check two things. First, an exception thrown inside a slot, such as a failing write, reaches that instance's reporter. Second, a rejected CheckPageWrite reports there and never calls sendWrite.